The operating-system layer under platform/system/os still declares everything in the `Platform` namespace, which does not match where it lives or what it wraps. Move it to a `System` namespace, so that `System::PlatformError`, `System::ByteBuffer` and `System::Testing` hooks are the names callers and tests use.

The OS wrappers live in files like platform/system/os/error.h and walk.h, yet they all open `namespace Platform`, including nested `Platform::Posix`, and their `Testing` hooks are `Platform::Testing::BufferMappingsMade` and `SetReadRequestHook`. I am renaming the namespace rather than adding a `System` alias over `Platform`. An alias would leave two names for one thing, and every `catch (const Platform::PlatformError&)` would keep compiling under the old spelling. So I change the opening and closing namespace lines in each source and header, including `Platform::Posix` becoming `System::Posix`. The class name `PlatformError` stays as it is. Only its namespace moves.

Every user then has to be updated. That covers the `using` declarations and catch clauses in the report-array and report tests and the hook resets in their destructors. It also covers the form test that compares `BufferMappingsMade()` before and after `File1_Click` and `Form_Unload`. Those tests keep asserting the same counts; only the qualifiers change. Other callers probably still need a look. A clean build on both the POSIX and Windows sources is the real check, since any missed reference fails to compile.